The mail log table is read in two separate places that each carry their own record shape and their own queries. The logs viewer's Send Log page has one reader, and the sending core (which the maillog command and the send tests use) has another. The two already differ in field names and in how attachments are held, and they will drift further. I want a single reader of the mail log, taken from a plain database handle, that every caller shares. It should keep date order for the viewer, and the viewer's behaviour should stay the same.

Right now the views layer declares its own MailLogRecord, with attachments as one string, isHTML/customHTML spellings and a comments field. It also has mailLogRecords and mailLogRecord, documented as "every record, by Date ascending". Separately, the send core declares another MailLogRecord next to SendRun, with attachments split into a vector and a recipientString. Its readMailLog and listMailLog take listdb::Services, and listMailLog is documented as "newest last". It builds them on a private readRecord and the kLogColumns query. The Send Log dialog, the maillog command, and the schedule and send-run tests each reach for one or the other.

I plan to move the record and both readers into the outgoing mail_log header and have them take a listdb::Database. The viewer and dialog only hold a db, not Services, so the existing outgoing readers are the ones to widen, not the view ones. Because the viewer wants date order explicitly, listMailLog gains an order choice, and the viewer asks for MailLogOrder::ByDate. Callers that pass nothing keep whatever the default is, probably insertion order by index. The viewer header drops its struct and readers, includes outgoing/mail_log.h, and viewMessage takes outgoing::MailLogRecord. Its body and the dialog code that touched attachments or the HTML flags probably need a look for the new field names and the vector form. The dialog's loadSendLog, btnSaveClick and btnViewClick switch over. The maillog command and the tests pass *s.db or *h.ctx.db.

The viewer test should pin down ordering. Its two rows are inserted later-date first, and ByDate must still put the 2025-01-01 row (count 9) at position 0. Delete and clear should still show through the shared reader as 1 and then 0 records.